The list colour menu's swatch entries carry no readable name today, so a screen reader cannot announce them and a sighted user who cannot tell colours apart has nothing to go by. Each colour choice should show its name, such as "Red" or "Blue", in the interface language.

In the list actions test, the colour submenu hangs off the second action. Triggering its first entry writes the first value of ListNameDialog::swatchColors() to the list's "color" file. Nothing checks what those entries say, and the swatches probably show only an icon with empty or missing text. That means VoiceOver-style readers announce nothing useful. I want each menu action to carry a localized colour name as its text. Setting the text is better than setting only an accessible name, because the text serves both the eye and assistive technology, and the accessible name falls back to it automatically.

The names have to stay in the same order as swatchColors(), so that index 0 is red and index 5 is blue. The names probably need entries in every language's string table. The test should pin the English text at index 0 ("Red") and index 5 ("Blue"), and keep checking that triggering index 0 still stores the matching hex value.